Two places compute the mean power of a signal over consecutive fixed-length blocks: the lab helpers beside convolve and tonePowers, and the dB level routine next to split. Each has its own copy of the loop. The computation should exist once, in the module that reports levels, so the two cannot drift apart.

Right now slicePowers sits in the lab code. It walks x in whole blocks of `slice` samples, drops any trailing partial block, and pushes the mean square of each block. levelDb, next to split, does the same walk with an int index and then converts each mean to dB with powerDb. The only real difference between them is that final conversion. I could have levelDb call into the lab module, but the levels module is the more basic one. So I'm moving slicePowers there instead, declaring it beside levelDb with the same comment, and making levelDb call it and map each value through powerDb.

The edge cases stay as they were. A signal shorter than one window gives an empty result, and a partial tail is ignored. The lab header loses its declaration. Callers such as tonePowers, if they use slicePowers, probably now need the levels header included, and that still needs a look. A test should check that levelDb equals powerDb of slicePowers element by element and that the output has x.size()/window entries.